Revolve, Rotate Copy and Face Copy appear in the command table, but choosing them in Mokkel does nothing, because no handler is wired. Users should get each operation's dialog, and the chosen operation should be applied to the model. Revolve should also remember its last settings for the next use.

RegisterCommands binds each command id to an OpsCommands method through f.SetHandler. Extrude, Mirror, Whole Model and the others have bindings. kRevolve, kRotateCopy and kFaceCopy have none, so dispatching them reaches no operation. The frame test probably shows this for kRevolve: it dispatches once a handler and its stage exist. The dialogs and ops apply functions exist or are being added, so the gap is the wiring. I add OnRevolve, OnRotateCopy and OnFaceCopy to OpsCommands with the same shape as OnExtrude, and register them next to Mirror with the same lambda pattern over o.

OnRevolve saves memory.revolution only after the apply succeeds. On failure it shows the message and returns. The command-table test should list the three ids as starting enabled. An integration test should dispatch kRevolve on the house sample with face 7, angle 90 and divisions 4. It should then check the face count, the dirty title, and that a second open shows "7 90".